The cheat sheet's cross-check only presses the keys in each row's keys column. Keys named inside the action text go unchecked: the tool letters, "⌘D Dup", "⌘, Audio Devices", and the modifier notes on the scrub, trim and nudge rows. Nothing stops one key from being listed for two actions in the same preset. The quick tour's key chips and body text are not checked against the active preset at all, so a chip can show a key that does something else under that preset, such as "L" for loop under Premiere / Audition. Every key the sheet or tour shows should do what it says, under every preset.

Today EveryRowOfEveryPresetDoesWhatItSays walks each preset's sheet rows. It splits row.keys into tokens, looks up the expected effect for each token, prepares the app, presses the key and runs the effect's check. Keys that the English action text names next to the row never get pressed. Examples are the V and C tool letters, ⌘D for duplicate, ⌘, for audio devices, ⇧←/⌥← on scrub, ⇧Q/⇧W on trim and ⇧⌘←/⇧⌘→ on nudge. The quick tour builds its chips per preset through tour_step_text, but no test presses them. A wrong chip would go unnoticed, and so would a body that names a different key from its chip.

I want one table that says which keys each action text names and what each should do. I'll key it on the row's action pointer, the LocalizedText address, not on parsed text. Parsing "· ⌘D Dup" out of localized strings would break with every translation. Pointer identity is stable and cheap. The helper keys_named_in returns an empty list for rows that name nothing. The row cross-check then appends those pairs to the token pairs and presses them all the same way.

Those named keys need effects the registry lacks. I'll add "seek -5" and "seek +5", whose targets of 0 and 8 s probably mean a playhead prepared at 3 s, with the backward seek clamped at zero. "seek ±0.05" lands at 3 s ± 2400 samples. "nudge ±500" moves the clip to 1 s ± 24000 samples. Those figures assume 48 kHz, which matches the existing nudge +100 of 4800. "audio devices" checks that the pending modal is AudioDevicesModal. I'll pull the prepare, press and check sequence into a does() helper so the row test and the tour test share it. The failure message then reads the status from app_->status.text after the press.

The same table feeds a second test, NoKeyIsListedForTwoActions, that needs no engine. For each preset it gathers every row's column tokens plus its named keys. It sorts and dedupes within a row, since one row may list a key twice for a single action. Then it emplaces each key into a map from key to action. A failed emplace reports both actions. This catches cases like ⌥L under Premiere / Audition, which toggles the loop and so cannot also be a silence key.

For the tour test I'll write out, per step and per chip, the effects of its keys in order. Premiere's Q / W trims are ripple trims. The double-click chip and the Master chip are not keys, so they get empty lists and are skipped. Chips like "1/2/3" have no spaces, so I split each token further on '/'. Then I assert that the key count matches before pressing. The tour code moves to a per-preset table, tour_preset_keys, with its loop, split, snap, mute/solo and export fields. The fade chip becomes G / H, which the test pins through the fade in and fade out effects.

Chips alone aren't enough, because step 1's body mentions the loop key and step 5's body mentions the export key. So for every language in kAllLanguages I check that those bodies contain the preset's key. I also check that ⇧⌘E appears in the export body only when that preset's export key is ⇧⌘E. That stops Audacity's WAV key leaking into the other presets' text. Each press re-prepares the app, so an earlier press cannot leak into a later check. The file also needs <algorithm> and the quick tour header.